A pair's mirror option cannot be set or seen from the main window. A user should be able to open the selected pair's options from the pair list's context menu and turn mirror on or off. A mirror pair's line should then carry a visible mark with a tooltip, because a mirror removes files from the destination.

The main window declares OnSettings and OnOpenReplacedVersions. OnOpenReplacedVersions finds the selected pair inline, from m_lbPairs->selectedItems() and PairAt. Nothing in the window lets a user set m_extras.bMirror. The new handler needs the same lookup, so I am pulling it into a private SelectedPair() that returns nullptr when nothing is selected, and both handlers will use it. OnPairOptions opens a modal options dialog on the selected pair. On OK it writes the mirror flag into the pair and calls FillLists(m_nCurGroup), so the list shows the mark and the fields pick up the change. The context-menu entry should be enabled exactly when "Open replaced versions" is.

Edge cases. With no selection the handler simply returns. A both-ways pair cannot be a mirror: the box is disabled and a line explains why, and OK has to clear a mirror flag that was stored with both ways. In FillLists, when a group has any mirror, the unmarked lines get a blank icon so the folder text still lines up. Tests should pin down the icon and tooltip on the mirror line, unchanged line text, the selection staying put, the option surviving later field edits and group switches, switching mirror back off, and the refusal for both-ways pairs.